When a running copy of the program is killed but whatever started it has not yet collected it, the process lingers as a zombie and keeps its id. Such a copy has stopped, but the folder-lock checks probably still count it as running, so a new start may be refused with the "held by another copy" message, and a run into the folder may report a holder that is gone. A dead copy should leave its folder free. However, if a process that copy forked still has the lock file open and holds the lock, the folder should stay held.

Liveness checks elsewhere in the store ask whether an id still runs. In the temporaries cleanup this is `kill(pid, 0)` with EPERM counted as alive, and in the mark code it compares field 22 of `/proc/<pid>/stat`. A zombie passes both: its id and start time stay until it is collected. I am moving these onto a shared `ReadProcessStat`/`ProcessRuns` helper that also reports whether the process has ended. The `Lives` check for mark writers then needs the stat to exist, the process not to have ended, and the start time to match. The folder lock's holder lookup and the "held by another copy" check probably use the same kind of test, so they need a look and should go through the new helper too.

I won't simply treat "the recorded pid is dead" as "the folder is free". The lock belongs to the open lock file, and a child the copy forked can inherit it and keep it held after the copy itself is a zombie. So the lock comes first: if it can be taken, the zombie holds nothing. If it cannot, someone still holds it. Then the holder reported is the pid the copy recorded, and the message names that pid. The test expects exactly that: `HeldText(folder, copy.pid)` and `FolderLockHolder` equal to `copy.pid` in the forked case.

To make a real zombie in a test I need a child that is waited on without being collected. `waitid` with `WNOWAIT` does that, so I'm adding a `testkit::Zombie` class. It forks, runs an action, records the killing signal from `si_code`/`si_status`, and collects the child only when the object is destroyed. The forked grandchild blocks on a pipe read, so closing our write end lets it exit whichever way the test ends.

The test covers four cases: alone or with a forked child, crossed with a start on the folder or a run into it. When the copy is alone, a start must open with no message and leave this process as holder. A run must find no holder, and `HeldByAnotherCopy` must be empty. When a forked child holds the lock, a start must fail with the one held message and leave the folder's contents untouched. A run must name the copy's pid as holder.